When a stroke ends, the merge into the layer and the undo record visit every layer tile inside the stroke's dirty rectangle. A thin diagonal stroke across a large canvas has a rectangle that covers nearly the whole document, so the merge does needless work and the undo record copies tiles the stroke never touched. Only the tiles the dabs actually reached should be merged and recorded.

At the end of a stroke, mlayerToClayer takes tilesOf over the clamped strokeRect and walks every tile in it. For each tile it adds an undo buffer before and after, merges the span, may free the tile, and recomputes its minmax if the tile still holds data. strokeRect is only a bounding box, so a corner-to-corner line makes the walk span nearly the whole document. I'll keep a per-stroke record of the 128-pixel canvas cells the dabs reached, beside the rectangle. A cell matches a layer tile's size, and a static_assert ties kShift and kSide to TILE_SHIFT and TILES_PER_SIDE. It uses one bit per cell plus a list in marking order, so clear() resets only what was set instead of wiping 512×512 bits. mark takes a half-open rectangle. It ignores empty or off-grid input, clamps to the grid edge, and uses ceil(x2)−1 for the last cell.

Cells count from the canvas corner, but a layer's tiles may be offset. A cell can therefore meet up to four tiles, so the merge maps each cell, clipped to the rectangle, through tilesOf, then sorts and dedupes the result. Several cases still need the whole rectangle, because the strokeRect covers more than the marked cells. These are symmetry, seamless wrapping, aftcor 1 or 2, and any writer that marks nothing. The fill merge probably needs the same tile list. A benchmark should show that the thin diagonal record holds far fewer tiles and bytes.